When a file is offered over DCC, the address in the offer is picked by guessing among the machine's local addresses, and the listener accepts connections on every interface. The offer should name the address the chat connection actually leaves from, and the transfer should listen only there. The guess can name an address the peer cannot reach.

Today TDccTransfer::OfferAddress walks the local address list. It takes the first entry, then switches to the last one whose leading octet is not 127, 10 or 192. OfferArguments encodes that address, and the server listens without a bound address. On a host with several interfaces this can advertise an address that has nothing to do with the route to the IRC server. The chat socket already knows its own LocalAddr, so I'm passing that into Tdcc_form::StartSending and on to TDccTransfer::StartSending. That address is both bound on FServer and offered, and the guessing helper goes away. An IPv6 chat address can't be written as a DCC number. StartSending therefore fails with an Error that names the address, while an IPv4-mapped IPv6 address is accepted as IPv4.

In this window test file, both callers of StartSending now pass "127.0.0.1". The sender then listens on loopback and offers it, and the receiving form connects there. The transfer tests should check that OfferArguments encodes the given address (2130706433 for loopback). A test that a non-IPv4 address is refused with Error set would probably be worth adding.